Two things are missing in workbook mode. First, lesson descriptions that contain pictures show them as broken: a picture whose address is a path on the lesson server never loads, in either the lesson list or the Task window. Pictures should be fetched from the configured lesson server, and a description must never pull in files from the student's own disk. Second, a student can open a saved automaton during a lesson even when it does not fit the lesson: a different alphabet, or an NEA for a DEA lesson. Such a file should be refused with "This automaton does not match to this lesson description", and the student should get an empty automaton instead.

Today both description views are plain QTextBrowser widgets with setOpenLinks(false), filled by setHtml. There is one on the lessons page and one in TTaskWindow. QTextBrowser resolves an img src itself, against its own search paths and the local file system. A server path such as /pictures/dfa.png therefore never reaches the lesson server and shows nothing. The same lookup would also follow a file:// source. The fix belongs in one shared widget, LessonDescriptionView. It fetches pictures through the workbook's existing QtLessonTransport, resolves them against the server address, and ignores anything that is not on the server. Changing each browser's search paths would not help, because pictures live behind HTTP, not on disk.

Both views need SetTransport and SetServer when they are built. SetServerAddress must also update them, or a changed server keeps serving pictures from the old host. TTaskWindow::SetDescription switches to ShowDocument, and DescriptionView() now returns the new type so tests can ask it about pictures.

In the test, Serve answers a GET for /pictures/dfa.png with a tiny PNG made in memory. The lesson description carries two images: one relative to the server and one file:///etc/hostname. The test waits until HasPicture reports the server URL, checks that the file URL is never present, and checks that the last request's _path was the picture. To support that, LessonTestServer puts the request line's path into the fields as "_path". It also erases the socket's buffer only after reading that line, since the path comes from that buffer. One consequence follows: picture GETs have no "action" field. The broken-server handler called f.at("action") unguarded, and that now throws when a picture request arrives. It needs a count check first. Serve already guards with count.

For the fit check, the rule is this. Every input symbol of the lesson must be in the opened automaton, and the two alphabets must have the same size, which together means the same set. On kind, a DEA lesson takes only a DEA. An NEA lesson takes a DEA or an NEA. FitsLesson expresses this as a free function so it stays testable without a window. TWorkbook::DocumentOpened runs after Open. It applies only when the form is in workbook mode and a lesson automaton exists. On a mismatch it prompts with the new text, which is registered as text id 212 so the language file can replace it. It then replaces the document with an empty one and reports that it chose the page. The form's open path still needs a look so that it calls DocumentOpened and respects its return value.

The data-driven test pins down four cases against the "Even a" lesson, which is presumably a DEA over a and b. The same alphabet fits. A missing symbol, an extra symbol, or an NEA kind do not fit. The test saves an automaton with one state "z" to a QTemporaryDir and opens it through OpenProject. It expects the graph page in every case. It expects one state when the file fits and none when it does not. The prompter must stay silent on a fit and end with the exact message otherwise. The extra-symbol row matters because the per-symbol loop alone would accept a superset; only the size comparison catches it.

Edge cases: a description without pictures must render as before. A picture request that fails or returns garbage should leave text intact. Opening a file outside workbook mode must behave as it does now.